Every place that raises a numbered VBA-style error, such as subscript out of range, restates the message text by hand at the throw site. This makes copies that can drift apart. Each error number should map to one canonical message, so callers only give the number and the source name.

In clsForm, SetRowState and ObjectName each throw NumberedError with err::SubscriptOutOfRange, the source "clsForm" and the literal "Subscript out of range". The same triple is written out in many other classes: Workbook, Worksheet, Application, the command bar collections, clsMatrix, WorkbookExportView and KeyedCollection. KeyedCollection also keeps its own private constant for 457. Nothing stops one site from misspelling a message or pairing a number with the wrong text.

I plan to route every site through ErrorCatalogue::make(code, source). The catalogue owns the number-to-text mapping, and the 457 constant moves into err as KeyAlreadyExists. In clsForm the conditions stay exactly as they are: record < 1, and a missing names collection or an index greater than Count. Only the construction of the exception changes. The catalogue probably still builds a NumberedError, so existing catch sites keep working, but that needs a check. A test should pin down that make produces the same number, source and message text that each call site produced before, for 9, 5 and 457.